Saving a workbook or PDF over an existing file currently throws away what that file was. The result always gets 0666 less the umask, so a file the user had kept private becomes readable again, and its owner or group is lost. A target that is a symbolic link gets replaced by a plain file, so the link is gone. Error messages can also name the hidden temporary file instead of the file the user picked. Replacing a file should keep its mode, its owner and group where allowed, and any link, and messages should name the chosen file.

Today WholeFile makes its temporary file in the folder it is given and, on commit, gives the finished file the mode a new file would get (0666 less the umask) before renaming it over the target. Three things go wrong. The replaced file's permission bits and ownership are dropped. A symlinked target is turned into a regular file because the rename replaces the link itself. And the only name a failure has is the folder, while callers such as Workbook pass tempPath, so messages can show ".workbook-XXXX.xlsx".

I want to keep the rename-based replace and change three things around it. First, a declared ResolvedTarget follows links the way the system does, with a bounded number of hops and working even when the final file does not exist yet. Callers then put the temporary file in the resolved file's folder, and the rename lands on the real file. Second, the mode is copied from the file being replaced when it is a regular file. I also try fchown to keep the owner and group, and if that fails, the group alone, because a user can often move a file to one of his groups but cannot give it away. Set-id bits are dropped whenever ownership could not be fully kept. A new file still gets 0666 less the umask. Third, the constructor takes an optional target, the path the user chose as chosen, and failures name it, falling back to the folder.

Workbook needs a matching target and a named() helper in place of tempPath, updated in SaveAs. The printer path passes the resolved folder plus d.file. Tests should cover: a mode of 0640 surviving a replace; a link to an existing file and a dangling link both staying links while the named file gets the content; a link loop that ends without hanging; and messages naming the chosen path.